The settings session posts its change notification through the host's Darwin-style notify API, which the simulator fakes with a dummy center and C-style callbacks. Callers inside the simulator should post and observe through the simulator's own notify interface, so they no longer depend on a host shim.

Today Session::post and Session::announceEdit call host::notifyPost with settings::kChangedNotification. In the simulator that host function is defined in the notify service, alongside a fake host::NotifyCenter, a static theCenter and darwinNotifyCenter(). Delivery casts away const on the observer and passes the center plus null pointers to a C callback. All of that exists only to mimic the host signature. I'm moving the service's public surface into sim: a NotifyCallback that takes the observer and the name, notifyAddObserver, and notifyPostName taking a std::string. The host definitions and the fake center go away.

This file only needs to include sim/notify.h and call sim::notifyPostName. Any other callers of host::notifyPost or notifyCenterAddObserver probably need the same switch. The old journal entries for posts and registrations disappear, so tests that expect them need a look. A test should check that a post bumps postCount and reaches the registered observers by name.